PEREST keeps its probability table and per-point likelihood buffer in file-level statics, and it includes the RANDN2 estimation header only to reuse that module's table and likelihood helpers. The state is hidden and shared across calls and jobs, and the statistics code depends on estimation internals. The posterior estimate should work in a work area the caller supplies. Results should stay the same, including the prior fallback when a respondent's likelihood is zero at every point.

Today PEREST fills a file-static PointItemCatReals PTABP through fill_probability_table and reuses a static QuadReals LQ. It gets these helpers through "estimation/Randn2.h". When the likelihood S is not positive, it calls respondent_likelihood a second time with 0 items, which yields the prior. That is an awkward use of the item count. I want the caller to pass the table in as a ProbabilityTable&, taken from the model's Probtable.h, the same way the RANDN2 tests now pass e.ws->ptab. Then neither routine owns a static copy. LQ can become a plain local, because it is rebuilt for every respondent. The model-error text " THE MODEL NUMBER IN RANDN2 IS INCORRECT " now goes into fill_probability_table as an argument, so the message stays exactly as it is. The shared respondent_likelihood takes the table, the respondent, WQUAD, LQ and an int scale out-parameter. PEREST ignores scale.

For the zero-likelihood fallback I set LQ(q) = 1 and S = ΣWQUAD(q) directly. That is exactly the prior, and it does not depend on calling the likelihood with zero items. The header comment has to drop the promise of exact rescaling on underflow, since PEREST no longer reruns the calculation for that case. I still need to look at whether the new respondent_likelihood handles scaling itself. The header moves to common/Store.h plus model/Probtable.h. The tests call true_parameters, which is presumably now shared, and pass e.ws->ptab. They should check that every model matches an independent posterior, that a respondent with no answers gets the prior's mean and standard deviation, and that a missing item behaves like an absent item.